When the popup is opened with the global hotkey or a left click on the tray icon, the user usually starts typing straight away. Today the first keystrokes typed before the window really has the keyboard focus do not reach the page, so the beginning of what the user types goes missing. Keys typed from the moment of that call on should reach the shown popup in the order they were typed, ahead of anything typed later. If the focus never arrives, they should still be delivered after a short wait. Keys meant for a popup that is hidden again should be dropped.

The popup is shown and focused, but the display hands it the focus while the X11 shortcut grab still holds the keyboard. Per the comment I am adding, GTK only hears of that focus once the hold lets go. The `fw::Window` interface gets a `take_held_keys` hook whose default simply releases the hold, so my job is the GTK window: keep the `KeyboardHold`, take its keys at the right moment, and type them into the window.

The right moment is when the display focuses the window, but GTK's own focus event comes too late. My existing `on_x_event` filter is attached to the top-level GdkWindow, and GDK focuses a child of that top-level on its own, so this filter never sees that focus event. I therefore add a filter with a null window, `on_any_x_event`, which sees every event. It accepts both core `FocusIn` and the XInput 2 `XI_FocusIn` cookie; GDK fetches the cookie data before the filters run, so I can read it. It skips `NotifyPointer` and `NotifyInferior` details. The focused window counts as ours if it is the top-level XID or a direct child of it. I check the parent with `XQueryTree` inside a GDK error trap, because that window may already be gone.

Focus alone is not enough, because the web process may not have caught up with the show yet. I send `eval("void 0")` and take the keys in its completion, since a script's answer comes back after everything sent before it. `key_handover_waits_` stops a second request while one is pending. If the eval cannot even be sent, I take the keys at once.

Taking means releasing the hold with a callback that appends the keys to `keys_to_type_` and schedules `type_held_keys` as a `G_PRIORITY_HIGH` idle. That runs after GTK's own focus handling and before the next key it reads, which keeps the order. Each key becomes a GdkEvent built the way GDK would build it:
- the keyval comes from `gdk_keymap_translate_keyboard_state`, using the group for the key's state;
- virtual modifiers are added to the state;
- `is_modifier` and a printable string are filled in.
Each event goes through `gtk_main_do_event`. A 1000 ms timeout (`kKeyHandoverLimitMs`) covers a window that never gets the focus: the keys are then taken and typed anyway. Typing cancels that timer.

Several edge cases need handling:
- `hide` releases any hold with a null callback and clears queued keys, because keys aimed at a window that is going away are for nobody.
- `destroy` removes the timer, releases the hold and removes the global filter.
- A new hold replaces an older, different one, which is released.
- A call with no window releases the hold immediately.
- If the window is not visible or not an X11 window by typing time, the keys are dropped.

Elsewhere, the global-shortcut extension registers the service as a `KeyboardHold` state when it is one (the X11 grab can hold, the portal cannot). `toggle_popup` gains `keys_follow`, which only the hotkey and the tray icon's click pass as true; the menu's Open/Hide runs inside a menu that holds the keyboard itself. How `toggle_popup` looks up the hold and calls `take_held_keys` after showing still needs a look.

Tests should pin down several behaviours:
- keys held during the show arrive in order and before keys typed afterward;
- focus landing on the top-level's child still triggers the handover;
- without focus, the keys arrive after the timeout;
- hiding the popup drops pending keys;
- a failed eval falls through to an immediate take.